kelmtool's subcommands (erase, write, verify, backup, dump, restore and the others) have their arguments, options and slot parsing declared somewhere other than the file that runs them. Each command is split across two places, and adding or changing one means touching code far from where it runs. I want each command to own its command-line surface next to its run function. Every command's names, help text and flags must stay exactly as they are today. A bad slot should still be rejected as bad input before anything reaches the board.

Today the erase file holds RunErase, which checks the slot, reads the catalogue, takes the bus and erases every slot whose map owner matches the first one. It also holds the Confirm helper, which passes straight through on --yes. Without --yes it fails with BadInput when stdin is not a terminal, and otherwise asks on stderr and reads a y/yes answer. The command-line wiring that turns "erase SLOT --yes" into EraseArguments lives elsewhere, probably in main, so the file is only half a command.

I'll give every command a small class behind a shared interface in a new command.h. Each class has a name, a summary, a Declare that adds its CLI11 options, a Settle for what CLI11 cannot check, and a Run that calls the existing RunX. Each file exports, besides its RunX functions, only factories such as MakeEraseCommand. I keep the classes in an anonymous namespace so the RunX functions and the argument structs stay untouched. For erase, Declare takes a required SLOT string and a --yes flag, and Settle turns the string into arguments_.slot through ParseSlot from numbers.h. That keeps a bad slot a BadInput error before any board session opens. Confirm no longer belongs in the erase file because it is not erase-specific. Restore's --yes suggests it needs it too. I still have to check where it should now live and that it keeps its wording and exit code. While I'm here, I'll note in a comment why erase holds the bus across the whole run rather than giving it back per slot.

Other things also have to change. main has to build its subcommands from MakeCommands in --help order and call Settle before Run. The old central declarations have to go. Tests should pin down three things. First, erase without SLOT is rejected by the parser. Second, a non-numeric or out-of-range slot fails as BadInput without touching the board. Third, the behaviour of --yes and of a non-terminal stdin is unchanged.